When a simulation run finishes in the desktop window, the user only sees "Simulation finished", even when the results call for a warning about the run. The window should show any such warnings after a successful run, so that doubtful results are not silently accepted.

Right now FinishRun joins the run's thread, then checks, saves and commits the results beside the pump, and returns only a bool. The window therefore has nothing to show except "Simulation finished". The console path can print RunWarnings(*sala) right after its own commit, but the window only gets the outcome through FinishRun. I am adding an optional std::string* out-parameter, defaulting to nullptr, so existing callers stay as they are and no tuple or struct return is needed. I fill it after CommitResultSet, inside the guarded block. I clear it on entry, so a failed or refused run leaves an empty string and never stale text.

On the window side, OnTimer passes a local string. If the save worked and the string is not empty, it appends the warnings to the info text and, after the controls are re-enabled, shows a warning message box. A test should check that warnings stay empty when FinishRun returns false, and that a clean run gives "".